When the Galera test cluster is started as root from a build folder the mysql user cannot enter, such as one under /root, the nodes cannot reach their data folders and the cluster fails to start. Tests run as root from such a build should still work.

The KnTestCluster constructor puts each cluster in KN_BINARY_DIR/test-galera/<first host>-<port>. It falls back to /tmp/kn-test-galera-<uid>/<name> only when that path is longer than kMaxDirPath, which keeps the socket path short. Run as root, the kn-galera.sh script starts the nodes as the mysql user. A build folder under /root is closed to that user, so the nodes cannot get into their own folders. The fix is to reuse the /tmp fallback that already exists rather than invent a new location, and to decide on it by asking whether the mysql user can traverse KN_BINARY_DIR. I check this with runuser and test -x when getuid() is 0. A non-root run keeps the current behaviour without running the shell check.

The /tmp folder is keyed by uid, so it becomes a folder for uid 0. Whether the script makes that folder reachable for mysql still needs a look. The header comment describing where clusters live must now mention this second reason for the fallback. A test should confirm that, as root with an unreachable build folder, dir_ lands under /tmp and the cluster comes up. It should also confirm that a reachable or non-root build keeps its build-folder path.